Changing the theme colours or panel finish while the rack is showing is expensive. Every combo box rebuilds its text label twice, and each label pulled out of a showing window makes a call to the window system. Panels that missed a look change while hidden get the framework's full change once they are visible again. We want combo boxes to pick up the new colours cheaply, and hidden panels to catch up before they show. The visible result must stay the same as if the framework had told every component of the change at once.

Today sendLookChange walks the tree and calls repaint, lookAndFeelChanged and colourChanged on every component. It skips a hidden PanelBase and marks it with missedLookChange. When the panel comes back, sendMissedLookChange calls sendLookAndFeelChange. That call happens in layoutRackSlots after setVisible(true), so the catch-up runs while the panel shows. For a ComboBox, lookAndFeelChanged builds a new label, and colourChanged probably does so again. Removing a label from a showing window asks the window system whether the window is minimised. A new panel has the same problem: it is added to content and then laid out while the window shows.

The look-and-feel object stays the same here; only its colours change. So a combo box does not need a new label. Repainting it and copying ComboBox::textColourId and TextEditor::highlightColourId onto its child labels is enough. I'll put the recursion into an internal tellOfLookChange that treats combo boxes this way and everything else as before. sendLookChange keeps the hidden-panel check and calls it. sendMissedLookChange calls it too, instead of sendLookAndFeelChange, which would rebuild the labels anyway. In layoutRackSlots the catch-up has to move ahead of setVisible(true), for panels and blanks alike. createPanelForModule should size the panel before addAndMakeVisible. The recursion keeps its SafePointer and child-count clamping, because lookAndFeelChanged on other components may still add or remove children.

The existing test compares pixels of a panel shown after a missed change with one told at once. I'll widen it so that pdxA and out stay racked across the change while the others are hidden. Then both paths are covered: panels told live and panels that catch up. The test also walks content and checks that the label of every showing ComboBox has Label::textColourId equal to the look-and-feel's ComboBox::textColourId after a further finish change.